When the print status window is shown for a report run, it hooks the page's status event and leaves it hooked until the page reports the end of the run. If the window is freed before that, for example when the application or a caller destroys it early, the page still holds a handler pointing at the freed window. The next status update then calls into a dead object. A window that goes away early should leave the page with no handler. A page that is freed first should leave the window with nothing to clear.

Right now QorShowPrintStatus sets the page's OnUpdateStatus to the window's UpdateStatus directly. The window keeps no record of which page it hooked. UpdateStatus clears the event only when it sees ssEnd. The destructor only calls SetReport(nullptr), so an early destroy leaves the page's event bound to freed memory. The window already follows the report safely through FreeNotification and Notification. I want the page followed the same way.

I'll give the window an FPage member and a public FollowPage(page). FollowPage first drops any page already followed, then sets the handler, stores the page and registers FreeNotification. A private StopFollowing clears the event, calls RemoveFreeNotification and nulls FPage, and the destructor calls it. Notification has to null FPage on opRemove as well as FReport. That way a page freed before the window leaves nothing dangling to clear. In UpdateStatus at ssEnd, if the page is the followed one I go through StopFollowing so the notification link goes too. Otherwise I keep the old behaviour of just clearing that page's event. QorShowPrintStatus then calls FollowPage instead of setting the event itself. I prefer this to clearing the event from the page's side, because only the window knows when it dies.

The test should show a window and confirm the page's event is assigned. Then it destroys the window and checks the event is unassigned. It should also check that invoking the event is harmless. A second case frees the report with its page first, then checks the window's Report() is null and that it can still be destroyed cleanly. Calling Track in SetUp makes the fixture free the window unless it freed itself.